The settings form repeats the same small pieces of logic in several places. Matching a name against a list without regard to ASCII letter case is written out separately for the dialect box, the default-provider lists on refresh, and the default lists on load. Reading back an edit field so that a loaded text containing a NUL survives is also repeated, including in the save path. I want each rule kept in one place so the copies cannot drift apart, and the form's behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace SelectByName. It walks the names, compares each one with SameTextAscii on the wide forms, and sets the combo box to the first match, or to -1 when nothing matches. RefreshDefaults and ShowProvider each carry their own copy of that loop. RefreshDefaults is slightly different because it falls back to index 0 when the list is not empty. The "keep the loaded text while the field still shows it" rule lives in a local Edited function in another file, and OnSave repeats it inline for the confidential names.

I want one helper that only returns an index and never touches a control, so the one odd caller can keep its own policy. I'll put IndexOfName next to JStr and EncodeSegment, declare it in the shared header, and have LoadProviders set each default list to its result. RefreshDefaults then applies its own rule after the call: if the index is below zero and the list isn't empty, use 0. A SelectByName that took a fallback flag would blur that difference. Beside it goes EditedText, which compares the field text with Shown8 of the loaded value and returns the loaded value on a match. StoreCurrent and OnSave both switch to it.

The edge cases to keep are: the first match wins when names repeat, an empty list gives -1, and only the letters A to Z fold case. Tests should pin all of those down. They should also check that EditedText returns the exact loaded bytes, NUL included, when the field is unchanged, and the typed text otherwise. Finally, RefreshDefaults should still pick 0 for a non-empty list with no match.